The vacation admin page builds its table data on the UI thread. Each load turns requests and accounts into a list of row objects, and the screen then measures every cell's text to size the columns. With many requests this stalls the interface, and a theme or font change repeats all of that work. The wanted result: loading, resolving requesters, and measuring cells should run off the UI thread. A font change should trigger measuring again without blocking the UI. The state's tests should keep checking sort order, requester names and failure handling.

Today the state's load coroutine fetches both lists and then calls vacationRows to build a QList<VacationRow>. Each row carries its request together with the resolved requester text and rank fields. The state hands these out through rows() and sortedRows(). The screen wraps them in a VacationTableModel and runs widthsByRank over the rows. The test helper ids therefore walks sortedRows(), and the assertions read row.requester at a sorted position. That row-centric shape is what forces the work onto the UI thread. The rows are built in the load coroutine, and the measuring happens in render, keyed to a generation counter that the theme handler resets.

The state now produces a VacationIndex per load. The index is built inside offThread together with an optional measuring pass that the screen injects, so the fonts are captured by value rather than touched off-thread. The state exposes the raw requests(), an index() with requesterOf(position), and a sortOrder() of positions into requests. I prefer this to keeping rows and moving only the measuring off-thread. Positions into one immutable request list let the model, the filters and the measurements all share the same data without copying row structs. It also keeps the requester lookup in one place.

This test file has to follow the new surface. ids takes the state and maps sortOrder() through requests(). A small requesterAt helper turns a sorted position into a request position and asks the index. The loading test still expects v2, v1, v3 with the same requester strings: "Lukas Berger", the unknown-technician fallback for a2, and "System" for the request with no requester. The failure test now checks requests().size() where it checked rows().size(). The header-tap test keeps the same expected orders and the same changed count. So the behaviour pinned down stays exactly as before, and only the access path moves.

Edge cases worth keeping covered: the request with no requester id must still resolve to "System" through the index. An id missing from the accounts must still get the fallback text. After a failed reload the previous requests must survive, which the size-3 check with generation 1 already covers. The ordering must come from sortOrder after each tapHeader, and the actions column must not change it.

Elsewhere, the rules tests move to VacationIndex and plain request lists. The screen swaps the table model for a model over requests and columns, and its button handler passes positions. I still need to check that repeatIndexPass on a font change behaves sensibly while a load is in flight, and that applyIndex bumps the generation the tests observe.